A favourite-list line whose case differs from the song's file name, such as "demo singer.wav" for "Demo Singer.wav", fails to open on case-sensitive file systems. The player reports the song missing from every favourite folder. Such lines should open the one matching file, keep the cued slot behaviour, mark the play, and move the browser to it as usual. If two files differ only by case, the player should still refuse, because it cannot tell which one is meant.

Today Name_mp3file turns a relative name into a path under browserFolder and checks it with QFileInfo::isFile. If that fails it calls locateInFavorites, which also only tries the exact name joined to each folder. So on a case-sensitive disk a list line in other case matches nothing and the user gets the "does not exist" message. I'll give MusicFolders a static fileIn(folder, name). It tries the exact name first, since that costs nothing, and only lists the folder when the exact name is missing. Otherwise it returns a file only when exactly one entry matches case-insensitively. Ambiguity returns empty so the search moves on to the next folder. Directories are skipped, and locate and locateInFavorites both go through it.

Once the path is found, current_song still holds the typed name, but lbCuedPatter and lbCuedSinger decide the slot by comparing against the song. So when the found file name differs from current_song only by case, I rewrite current_song and any cued label equal to it to the real name. A test should cover opening from the singer list, the patter space key, a favourite folder where the browser follows, and the two-files refusal with its message.